The bus-error report that the plug returns is protocol knowledge: it is a 16-byte block holding counts and flag words. Today it is decoded inside the engines code, next to the text that turns flags into log lines. The firmware cut-off for decode-error counting is also a private constant there. Other parts of the program, such as the tools and the simulator, should be able to read the report without pulling in engine code. The wire layout should live with the other request layouts and plug IDs. The engines code should keep only the human-readable flag lines.

At present the engines module declares BusErrorReport and ParseBusErrorReport. ParseBusErrorReport reads four little-endian 32-bit words from the 16 raw bytes, using GetLe32 at offsets 0, 4, 8 and 12. The same module also holds the physical-layer and link-layer line tables, plus a private kFirstFirmwareCountingDecodeErrors set to 23. PhysicalLayerFlagLines starts at bit 0 when the firmware number is at least 23 and at bit 1 otherwise. So the engines layer owns both the byte layout and its wording, and the request definitions sit under usb/ even though they describe the plug protocol rather than the USB transport.

I plan to move the report struct and its reader into a protocol area beside driver_requests.h and plug_ids.h. The reader becomes ReadBusErrorReport and the fields become PhyCount and PhyFlags. The engines header becomes bus_error_lines.h and keeps only the flag-line functions. For the firmware cut-off I will use the shared PLUG_FIRMWARE_NEW_COUNTERS instead of a second local constant, so the threshold has a single home. That is better than leaving the parse function in engines and re-exporting it, because the layering stays honest: protocol code has no reason to know about UTF-16 log text. I still need to confirm that PLUG_FIRMWARE_NEW_COUNTERS has the value 23, otherwise the bit-skipping boundary quietly shifts.

Every user has to follow the move. PollBusErrors in the engine run code needs the new includes and field names. Files that include usb/driver_requests.h or usb/plug_ids.h switch to the protocol/ paths, and the comment in the device-abstraction header that points at usb/driver_requests.h needs the new path too. In the loopback tests, the clean-run check reads PhyCount, and the flag-line test gets a name matching the new header. That test should keep pinning the decoding: counts of 1 and 2 from the sample bytes. It should also keep pinning the firmware boundary, where firmware 23 yields both the 8b/10b and the Elastic Buffer lines and firmware 22 yields only the Elastic Buffer line. Link bits above the table size must stay ignored.